When a table leaves the set-key state through the host's own paths, such as Cancel or Post after SetRangeStart or SetKey, it still reports KeyEditing as true. Only CancelKey clears it today. Any way out of set-key should end key editing, so programs that check KeyEditing see the real state. FindNearest's read locking should also be pinned down by tests.

At present key_editing_ is cleared only inside CancelKey, just before it switches to dsBrowse. The dataset can also leave dsSetKey through the base class paths, namely Cancel, Post and probably Close. Those paths go through SetState and never touch key_editing_, so the flag goes stale. I could add the reset to each exit path, but that spreads the same rule across several places and still misses any path I overlook. Every exit funnels through SetState, so I'll override it in TTavTable. It clears key_editing_ whenever the new state is anything other than dsSetKey, then defers to TTavBaseTable::SetState. That lets CancelKey drop its own reset. Entering dsSetKey leaves the flag alone, so BeginKeyEdit keeps control of it.

The tests should check that KeyEditing is false after SetRangeStart then Cancel, and after SetKey then Post with State back at dsBrowse. While I'm here I also want FindNearest covered. With no lock held, it should leave the table unlocked afterward and still position on the record. A write lock the program took with SetLocked should stay held across the search.